The link between a processor and its controller is not reliable. A processor links to whichever live controller matches the raw object address in its "Address" message. If a new controller is later created at the address of one already destroyed, a stale message can link to the wrong controller. Worse, a controller can be destroyed or terminated while a processor's call into it is still running on another thread. The processor then learns of this only afterwards. I want a stale or forged message never to link anything. Destroying, terminating or relinking should never leave a call running in a controller that is going away. A terminated controller should accept no new links until it is initialised again.

Today the registry keys controllers by the address of the controller object, passed in through `addController(address, link)`. `linkProcessor` hands back the matching `ControllerLink*` for the processor to store. When a controller goes or terminates, `removeController` and `unlinkController` call `ProcessorLink::controllerGone` on each linked processor, and it is up to the processor to drop its own pointer. Comparing addresses, rather than dereferencing them, stops a forged value from being followed. It does not stop a freed address from being handed out again to a new controller, and then an old "Address" message matches that new controller.

The threading is the bigger problem. Nothing waits. A processor may be inside `requestRestart` on the old controller, having read its pointer just before `controllerGone` cleared it. The destructor then carries on and frees the object under that call. The same gap exists when a processor relinks to a different controller, and after terminate, where the old comment even says the controller "can be linked again" at once.

I will make each controller get a number from `addController`, never reused in the module's life, and that number becomes what it sends. The registry will own the processor's pointer instead of notifying the processor. It clears or sets that pointer under the same lock that updates its own pairs, so the two can never disagree. After the lock is released, it waits until no call of that processor is still between reading the pointer and settling its hold. I considered waiting while holding the lock, which the current structure invites. I reject it because a slow call in a controller could then block every other processor's set-up, and could deadlock if that call re-entered the registry. The waits are safe after the lock is released because `removeProcessor` itself waits for them, so the processor being waited on cannot vanish. A hold on a controller that is going is refused, so a waiting call cannot start anything new.

Several edge cases need care. A host may terminate a controller from inside a processor's call, so `unlinkController` must not wait on the caller's own thread. A second `removeController` does nothing. After terminate the controller links no one until it is initialised again, which needs a call from its initialize. `linkProcessor` now reports only success: it returns false when there is no such number or the controller is terminated. A hold can also be the last reference, which is why `tryHold` returns a three-way result and why there are `dropHoldKeepingLast` and `destroyKept`. `ProcessorLink` and the real controller probably need matching changes, and `controllerGone` goes away. I also need a test-only hook that runs after a relink releases the lock and before the wait.

The tests should pin down several things. A stale or unknown number links nothing. A terminated controller refuses links. Terminating a controller blocks until a slow `requestRestart` finishes. A relink waits for the old controller's calls, and the hook lets a test act inside that window. A host that lets go of the controller inside a restart request gets it destroyed exactly once.